Several classes hold a 64-bit Mersenne Twister as a member, which makes their headers pull in `<random>`. We want a project-owned engine that yields exactly the sequence `std::mt19937_64` gives for the same seed, so seeded sandbox runs and UUID generation behave as before.

Today the UUID code keeps a thread_local `std::mt19937_64`, seeded once from a `std::seed_seq` of eight `std::random_device` draws. `UUID::random()` fills its bytes from two 64-bit draws. The simulated ad SDKs and the sandbox session also keep `std::mt19937_64` members, which is probably the only reason their headers include `<random>`. I'll add a `MersenneTwister64` under Platform and use it at every site. Switching to a different, cheaper generator is out: the sandbox documents that the same seed and the same requests give the same outcomes, so the sequence must stay bit-for-bit that of the standard engine.

The engine needs three things: construction from a single value, construction from a `seed_seq`, and a `seed()` that reseeds. `UUID::seedCurrentThread` probably relies on reseeding. Its call operator must return `std::uint64_t`. The UUID source itself still needs `<random>` for `random_device` and `seed_seq`. The Google Mobile Ads header comment should say the draws follow `std::mt19937_64`'s sequence.

A test should compare the two engines draw for draw across several rounds of state regeneration. It should cover seeds 0, 1, the default 5489 and the maximum value, reseeding part-way through a round, and seeding from a sequence.